The port doctor's list of serial devices is built from fixed English pieces: the count sentence, its plural "s", and each "port N location" entry. It cannot be translated, and other languages cannot use their own plural rules. This text should go through the project's translation layer, as other user-facing messages are starting to.

Right now listedPortsText starts with "the system lists N serial device" and adds an "s" unless the count is exactly one. It then adds ": " before the first entry and ", " before each later one, and each entry is "port " plus the number and the device location. Gluing the plural suffix on like that and splitting the sentence into pieces means a translator never sees a whole sentence. I'll pass the count sentence through translatedPlural with both singular and plural forms, so a language with more plural classes can choose the right one, and pass each entry through translated as "port %1 %2". Both get their values from withArguments, under the "port doctor" context.

I'll keep the separators ": " and ", " as they are and only swap the fragments inside them. The separators could be translatable too, but that would widen the change. An empty list should still give the bare count sentence with nothing after it. A test should cover zero, one and several ports in the default language and check the text matches the old output exactly. I still need to check where translation.h lives and which fallback translated gives when no catalogue is loaded.